The terminal component, and its siblings Maintenance, ReceiveDispatch and AutoLog, each hold a reference to the whole main window and reach into its widgets. That ties them to frmTerminal, so none can be built or tested apart from it. They should depend only on the application context and a narrow shell interface.

Today Terminal is built from a frmTerminal reference. It keeps m_win and takes m_ctx and m_box from it. Maintenance reaches past it straight into m_win.txtTerm, clearing it for a calibration and filling it with programmingStartText for programming, then moving the caret to the end. That is the coupling I want gone. The window should stop being a dependency. Terminal will take AppContext, Shell and the TerminalEdit it drives, and hold m_shell in place of m_win.

I prefer a small showText method on Terminal over handing Maintenance the TerminalEdit, because then only Terminal touches the pane. An empty string clears it, and any other text replaces it with the caret at the end, which covers both procedures. Every place that builds Terminal needs the new arguments. The .cpp has to swap its m_win uses for m_shell or m_box, and I still need to check which calls those are. A test should show that showText with empty text leaves the pane empty, and that non-empty text replaces the pane's contents with the caret at the end.